The dot-product helpers PROESC and PROESCINDEX sit in a separate translation unit, so every call pays function-call overhead and can't be optimised at the call site. The step evaluation calls them twice per row on every step, which makes this a hot path. They should get cheaper to call while giving bit-identical results.

Right now PROESC and PROESCINDEX are declared in the header and defined in the implementation file. Each loops j from 0 to ne-1 and adds v1[v1e1+j] times v2[v2e1+j] straight into res, or times v2[indx[v2e1+j]] for the indexed form. Because the bodies live in another file, the compiler can't inline them into the step evaluation without LTO. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is still exactly one definition of each. Rewriting the callers with hand-written loops would duplicate the logic. Relying on LTO depends on build settings.

Inside the loop I'll keep the running total in a local s, seeded from res and written back once at the end. Writing through the reference each iteration can stop the compiler from keeping the sum in a register, because res might alias v1 or v2. The order of accumulation stays strictly j = 0..ne-1, as the header comment promises, so floating-point results don't change. The one difference is that an aliased res is no longer reread mid-loop, and callers probably never do that. When ne is zero, res is left unchanged. A test should compare the new and old outputs bit-for-bit on sample vectors, including a nonzero starting res and the indexed path.